In designer mode, many menu items have no keyboard mnemonic: Undo, Redo, New, Open, Save, Exit, the board sizes and most of the Set menu. Because of that, the menus can't be fully driven from the keyboard with Alt and a letter. Every designer menu item should get a mnemonic letter, and the existing tests should still pass with the new captions.

The designer captions are gaining an ampersand before a mnemonic letter. That includes the Undo and Redo texts that ShowUndoState builds, which become "&Undo" and "&Redo" followed by the kind of change. This test file compares against those texts directly. The sorting test checks that the undo action reads "Undo Sort" up to the tab, so it now has to expect "&Undo Sort". I'm keeping the exact string because it pins down both the mnemonic and the named kind of change.

The read-only-set test finds the "Save As..." button in the message box by its text. That box probably takes its button caption from the same translated menu text, which is now "Save &As...". Rather than hard-code where the ampersand sits, I compare the text with every '&' stripped. The lookup then keeps working if the mnemonic letter moves, or if the platform style adds or drops accelerators on buttons.